Today the registry of generators still lists the accounting detail file (MOVCONDETALHE) and the whole group of legal-act files as "not built". That group covers contracts, their commitments and publications, bidding processes with items, history, quotations, participants, certificates and commitments, waivers with items, certificates and commitments, and price-registry adhesions with items and commitments. Users cannot generate any of these for the audit court. These kinds should be generated like the budget, accounting and execution ones. Once they are, they should no longer be reported as missing. Only works and voluntary transfers should stay pending.

The registry works through two lists. tabelasKinds() returns a static vector of group tables: kindsOrcamento, kindsContabil and kindsExecucao. geradores() is probably built from those tables. kindsNaoConstruidos() names the kinds that still have no generator. Right now that list holds MOVCONDETALHE and every legal-act kind, from CONTRATO through ADESAOATAEMPENHO, next to the works and voluntary-transfer kinds. So the only thing missing for these files is a registered group table that carries their layouts and generators.

I am following the pattern the code already uses: one header per group, each exposing a kinds function that returns a Kinds table. The legal acts split naturally into Contratos, Licitacao, Dispensa and Adesao, plus ContabilDetalhe for MOVCONDETALHE. I register those tables in tabelasKinds() between Contabil and Execucao and drop every covered name from kindsNaoConstruidos(), leaving OBRA, OBRAMEDICAO, OBRALOCALIZACAO and the TRANSFERENCIAVOLUNTARIA kinds. Waivers share the certificate and commitment query and layout with bidding through a dispensa flag, so CERTIDAODISPENSA and DISPENSAEMPENHO belong to the Dispensa table even though their code lives with bidding. One thing to keep in mind: a kind that shows up both in a table and in the not-built list, or in two tables, would give an ambiguous lookup in geradores(). It is worth checking how that map handles duplicate names.

Tests should cover two things. Each legal-act kind in the demo town hall's March yields fixed-width lines ending in CR, with the widths from the layouts (for example CONTRATO 1054, LICITACAO 354, COTACAO 106), and an empty log. The health fund's March should trigger every data-check message. ContabilDetalhe needs its own check of line width and content.